The two lists change stored rows through several paths. Editing and deleting go through the list data-changes layer. Marking goes around it: toggling a single mark and the mark-all click on a column title reach the row-change and stored-procedure code directly from the controller. The marked-results key query also writes its SQL inline. All writes to stored rows should pass through one place, so the rules and the error handling stay consistent.

Today ListsController builds a RowChanges when a mark cell is clicked, to set the object or result mark. On a click on the mark column's title it builds a StoreProcedures and calls selectObjects or selectResults, passing its flSelectOT_/flSelectWT_ flag as 1 or 0. Meanwhile ListDataChanges owns descriptions, comments and deletions. resultKeys picks between two hardcoded WYNIKI selects (one filtering REZI1 > 0) and binds the IDOB positionally. So the lists change stored rows through two separate layers, and the idea of "marked" lives as SQL text inside this class.

I'll give ListDataChanges setObjectMark/setResultMark, which forward to its rows_, and markAllObjects/markAllResults, which forward to StoreProcedures. The mark-all pair takes a bool `unmark` and converts it to 1 or 0 itself, so the controller passes its flag unchanged. The controller then holds a ListDataChanges member built from db_ and drops its RowChanges and StoreProcedures includes. resultKeys takes its text from QueryTexts::resultKeys(markedOnly) and binds :IDobj by name. That text needs a look, to confirm it uses that placeholder and keeps the REZI1 > 0 filter and the IDWYN ordering. I can then reword the header comments to say "marked" rather than naming REZI1. A test should check that a single toggle and mark-all with either flag value store the same marks as before, and that deleteMarkedResults still deletes exactly the marked results.